The simulated-drive tests check detection by walking the whole linked list of drive records into a vector and comparing its size to three. That check ignores the stored device count, so the count and the list could disagree without any test noticing. The walk also has no bound, so a malformed list, such as one that loops back on itself, would hang the test run instead of failing it. I want both tests to confirm that the count is three and that the list holds exactly three records, and to fail cleanly rather than hang.

Today the fixture's Records() helper starts at dev.gpHeadDevInfo and follows pNext until it reaches nullptr, collecting every record. GoodFileThroughDetectionAndPolls and DemoDrives then assert that the vector's size is 3 before indexing into it. Nothing compares the result to dev.nDevCnt. Because the walk has no upper bound, a list whose tail is never terminated would spin forever, and the only hint would be a stuck test. Both callers expect exactly three drives, so a walk of unknown length buys nothing.

I plan to replace the helper with one that returns a fixed array of three pointers and steps at most three links. It checks nDevCnt against 3, expects a non-null third record, and expects that record's pNext to be nullptr. Each step is guarded, so a short or empty list yields nullptr entries and is never dereferenced. The helper uses non-fatal EXPECT checks because it returns a value, and a fatal ASSERT cannot be used in a function that returns one. That means each test still needs its own ASSERT_NE on drives[2] before touching fields, and that assertion replaces the old size check. The helper can be static because it only reads dev, which is probably a global. I would rather do this than keep the vector and add a cap, since a cap would still leave the "exactly three" rule to each caller. The file probably needs an include for std::array.

The edge cases the tests should pin down are these. A list shorter than three fails cleanly without a crash. A list longer than three, or one that loops, is reported through the third record's pNext check instead of hanging the run, while the first three entries stay safe to inspect. A count that disagrees with the list fails on its own check. The existing field checks on drives[0] and the others continue unchanged.